The body layout and the separator line take the whole session state, yet they only use the item layout settings and the full-width flag. That makes them hard to build in tests and ties them to everything else in the session. They should depend only on the data they actually read.

Right now the BodyLayout constructor and separatorLine both take a SessionData. From it they read firstBodyItem, lastItemIndex, the per-item layout entries, itemMaxLength, lineWidth, and fullWidth as an int compared against zero. All of that except fullWidth belongs to a Layout, which already has firstBodyItem(), lastItemIndex(), item(i), maxLength(i) and lineWidth(). So I'll pass a const Layout& plus a plain bool fullWidth. I'm keeping the flag separate rather than folding it into Layout because the caller will read it from the record cells' options, and the layouter will take it from there. The constructor's header comment needs to say the layout has to outlive the object. Inside the loop I'll rename the per-item local to settings, since layout now names the parameter.

Callers have to change too. layOutRecords and BlockLayouter should take RecordCells and Layout, and layoutWidth probably needs an overload that takes a Layout; I still need to check that. The test fixture loses SessionData, so it needs some way to hand out stable Layout and RecordCells objects. Tests should confirm that the multi-line decision, blank pairing in full-width mode, and the minimum of one dash all stay the same.